The JSON output test for GET_DeviceInfo only feeds a short reply that ends in a zero byte, so two risky paths in the JSON writer go untested: device info text that fills the whole 64-byte field with no terminator, and escaped output longer than the writer buffers at once. Both could truncate, overrun or garble the printed string without any test failing. The test should cover this case and check that the whole text comes out as one correct JSON object on one line.

Today the GET_DeviceInfo case answers with two 0xFF bytes, then 'a', a quote, a backslash, a newline, 0xE9 and a zero byte, and expects "a\"\\\n\u00e9". That checks the escapes but stops at the terminator long before any limit. The JSON writer buffers its output and flushes it, so I want a reply where the text runs the full 64 bytes with no zero byte and the escaped form is much bigger than the raw bytes. I build the reply in a small helper: 66 bytes of 0x01, with the same seven leading bytes copied over the start. The 59 trailing 0x01 bytes each escape to \u0001, six characters apiece, so the string crosses any small buffer boundary. This needs <algorithm> for std::copy and <iterator> for std::begin and std::end.

Writing out that expected text by hand would be unreadable. Since the members are already compared through jq, I write the expectation as a jq expression: the old literal plus "\u0001" repeated 59 times. That keeps the intent visible and checks the exact count, so a dropped or doubled chunk at a flush boundary fails the test.

While I'm in this test, I'll rewrite how it finds the operation name. The current code takes the element after "-o" from std::find, and that reads past the end if "-o" is the last argument. A plain index loop that looks at the word before each argument cannot overrun, and it still defaults to GET_PowerStatus.